The discounts, home and game screen tests each repeat the same demo-platform setup, both once per process and again before every test. The copies can drift apart. I want that setup to live in one place so every screen test starts from an identical, clean state.

At the moment each screen test's initTestCase does the same sequence. It calls TestEnvironment::init, turns off kit animations, registers app images and sets the web profile to off-the-record. It loads the bundled API error texts through an ApiErrMsgViewModel and starts the demo platform. Each init then resets the demo, points TestEnvironment at its base URL and API key, installs a fresh MemorySecureStore and removes the UserAccount. The discounts, home and game controllers each keep their own copy, so adding a step means editing every file, and a forgotten copy leaves one suite with state left over from an earlier test.

I plan to move both sequences into a shared DemoScreenSetup with initProcess and initTest. Each takes the DemoPlatform and returns a bool, so the QVERIFY stays in the test slot and failures are still reported there. The helper has to fail if start or reset fails. The step order must stay as it is now. Anything specific to one suite, such as StubDetailsView::reset in the discounts test, stays local. It is worth checking whether other screen tests have the same copied block.